Exporting a list to Excel has three problems. When the computer has no program that opens .xlsx files, the export deletes the workbook it just wrote and shows only an error, so the user gets nothing. Money columns such as totals come out as bare doubles, without thousands separators or a fixed two decimals. The worksheet also has no explicit name, while the product import reads a sheet called "Sayfa1", so a product list exported from the app may not import back cleanly.

The wanted behaviour is this. When the file can't be opened, keep it and offer to save a copy where the user chooses. That copy must never replace the open shop database. Totals should show as amounts with two decimals and thousands separators, and the sheet should be named "Sayfa1".

Today `SheetExport::finish` writes the workbook and then calls `openWithDesktop(path)`. If that call fails, it runs `QFile::remove(path)` and shows "Excel Dosyasını Açacak Bir Program Bulunamadı." The finished file is lost even though the user may want it somewhere else. I'd rather keep the file where it was written and pass the same message to a save-instead offer, `offerToSaveInstead` from a new SaveInstead.h. That offer asks whether to keep a copy, opens a save dialog, and refuses a target that belongs to the live database. The suggested name comes from `m_cells.name` with '/' replaced by '-', because a slash cannot appear in a file name, and ".xlsx" added. The filter is "Excel (*.xlsx)". `finish` still returns false on this path, since nothing was opened.

For money, `number(row, column, Money)` already stores the value, and `writeWorkbook` writes it as a double with no format. I could format every Money cell, but some Money cells may be prices or rates where a fixed two decimals is wrong. A separate `amount` call is safer: it stores the value the same way and also records the cell in `m_cells.amounts`. Then `writeWorkbook` adds one "#,##0.00" format and applies it only to cells in that set. The set is keyed the same way as the cell map iterator, so `cells.amounts.contains(it.key())` works. The cell structure needs that `amounts` member, and callers that write totals should move to `amount()`. That probably means the report and list exporters, which still need a look.

`workbook_add_worksheet(workbook, nullptr)` takes libxlsxwriter's default sheet name. I'll pass "Sayfa1" so the name is fixed and the product import can read the sheet back.

Tests should check these things:
- An amount cell gets the new style index and the "#,##0.00" format code appears in styles.xml.
- workbook.xml names the sheet "Sayfa1".
- The no-program case runs through four outcomes: the user declines, the user cancels the dialog, a copy is saved with a confirmation, and saving is refused when the chosen path is the registered live database.
- A round-trip where the exported product list reads back through the import.